The command thread serves some register requests with the wrong sensor. Reading the image version, reading version info, and the area writes all check the shared sensor selection at the moment they are served, not the selection the poster had when it posted. If the UI or another poster switches sensors in between, a request aimed at the master goes to the slave, or the reverse. Each request should act on the sensor its poster selected when posting, so that concurrent selection changes cannot send a read or write to the wrong sensor.

In this file, SelectedArea builds a block's area address from the shared state: it keeps the low 28 bits of the address and sets kSlaveBit when s.g_SensorSel is nonzero. ServeReadImageVersion reads s.g_SensorSel to decide whether this is the both-sensors case (selection 3). ServeReadVersionInfo reads it to set its slave flag. ServeAreaWrite, ServeReadImageVersion and ServeReadVersionInfo all pass the shared state to SelectedArea. All of this runs on the command thread, possibly long after the request was queued. Meanwhile a slider, the search, or the script runner can change g_SensorSel, so the address can name a sensor the poster never chose.

The poster's selection already travels with the request: the posting code copies state.g_SensorSel into ThreadMessage::sensorSel, and ServeConfigStartLine already uses c.message.sensorSel. So I am not adding any new capture here. I am making these servers read the captured value. I am changing SelectedArea to take the CommandContext instead of the SharedState, so it can read c.message.sensorSel. That way no caller can fall back to the shared value by accident. Locking g_SensorSel across the whole request is the other option the code suggests. It would not help, because the choice that counts is the one made at posting time, and the copy already holds it.

Edge cases. The both-sensors read still keys on selection == 3, and it still overwrites the top bits with 0x30000000 after SelectedArea. SelectedArea still masks the top nibble and sets only kSlaveBit, so no stray value can turn into the both-sensors read through it. A selection of 3 makes SelectedArea set the slave bit, the same as before. The posting side now also records transferState, startLine and forScript. This file does not need those, but other servers that read g_ImageTransferState or the start lines directly probably need the same treatment, and I should check them. I also need to check every other SelectedArea caller, since its signature changes.

A test should post a read-version-info request (and an image-version read) with g_SensorSel at 0, flip g_SensorSel to 1 before the request is served, and check that the device saw the master address without kSlaveBit. The reverse case should check for the slave address. An area write should show the same behaviour. I can probably hold the command thread busy with an earlier request so the flip happens reliably before the request is served.